When a flow configuration cannot be loaded by name, the operator is left guessing why. A missing file, a folder or a pipe that happens to carry the configuration's name, and a link that leads nowhere all end in the same quiet refusal. Each of these should still refuse the load and leave the current flow alone. The log should say which configuration was not loaded and give a short, specific reason naming the full path, so the problem can be fixed without digging through the folder by hand.

LoadFlowConfiguration takes a name, builds a path from the executable's folder plus the name and ".xml", and returns false when it cannot use the file. The existing test for a missing name only checks that the flow stays as it was. Nothing pins down what gets logged. I want one log entry per failed load in the form "configuration '<name>' not loaded: <reason>", under the same log name "MorvoVantrel" that the app's other entries use. The reason should name the full path.

The order of the checks matters. A link that points to itself does not exist as a file, so a plain existence check would report it as "no file". The link case has to be recognised before the missing case. A directory and a FIFO both exist but must not be opened as XML; a FIFO in particular could block on open. So the file's type has to be checked before any attempt to read it. This gives four reasons: "no file", "is a folder", "is not a regular file" (covering pipes and other special files), and "is a link that leads to no file". Errors raised while parsing an ordinary file are a separate path. The existing test says those reach the caller, so I leave that path alone.

The test builds each case for real inside ExeDir. It makes a directory named Folder.xml, a FIFO via mkfifo (which needs sys/stat.h), and a symlink Loop.xml that points to itself. It uses "Plant C" for the plain missing file. For each case it checks that the load returns false, that at least one log entry exists, and that the last entry's exact message text and log name match. A SCOPED_TRACE labels whichever case fails.